The consignment (order) form has no way to pick the consignment's group from the group list through a "CODE" button. It also cannot pull a price list into the invoice items. Users need a "Ceník" button. It should offer the ordering party's own price lists and the general ones. Picking a list should append that list's lines to the invoice items, so they do not have to be typed by hand.

Today the form's only picker is the goods-kind picker, vybratDruhZbozi, for the focused goods line. Besides that it has chosen-handlers for state, terms and own firm. I am adding two pickers in the same style. vybratSkupinu opens the group list, and a groupChosen handler writes the pick back. vybratCenik opens the price lists, filtered to the ordering party's lists plus the general ones. vlozitCenik takes the picked list's key and appends its lines to the invoice items, and returns bool so callers and tests can tell whether it succeeded. Each picker gets its own QPushButton member, m_groupButton and m_priceListButton. The goods kinds transfer their pick with no mark, so the price-list pick needs its own. I keep that value as kPriceListMark (2), so the receiver can tell which picker sent it.

One edge case is an order with no ordering party yet; then probably only the general lists should be offered. Another is a list with no lines, where vlozitCenik should add nothing and report that. Appending must leave the existing items in place. Tests should check that appended lines match the list's lines. The schema teardown also has to drop FK_SPE_CENOVE_NABIDKY_MENY before ALL_MENY is dropped.